Drawing a picture that is not already in a 32-bit form the affine drawing can read directly, such as greyscale, palette, one-bit, 24-bit RGB, 16-bit greyscale or straight alpha with see-through pixels, first converts the whole picture into a full-size copy. For large pictures this doubles memory for the length of a draw, and the draw fails when that memory is lacking. Such pictures should be drawn without ever holding a whole converted copy. The result must stay pixel for pixel identical to drawing the converted copy, at every angle, with either sampler and over any canvas.

Today the drawing code turns the source into a SourceView through Straight or Premultiplied. ARGB32 and RGB32 are read in place for the exact grid copy. RGB32, premultiplied ARGB32 and opaque ARGB32 are read in place for bilinear sampling. Every other format goes through Converted, which calls PixelMemory::Allocate for a whole-picture copy and then ConvertArea over the full rect. That allocation is why DrawAffine's comment says it throws when memory for a converted copy is lacking, and it is the cost I want gone.

My plan is to keep the in-place reads as they are and, for everything else, have each thread convert only the window of source rows and columns it is about to sample. I will widen SourceView into a window: bits points at pixel (left, top), and it carries left, top, right and bottom along with the full width and height. An At(x, y) helper will offset by the window origin, so the kernels keep indexing in source coordinates. RowConverter already converts rows. I will give it a Span call that converts only [x, x + n) of one row. The common formats get a 256-entry lookup table built from Qt's own conversion, or a direct formula. Anything rarer goes through Qt one span at a time, so the output still matches what Qt would produce for the whole image. A class around this will decide per format between reading in place and windowed conversion. The PixelMemory include and the throw note in the header comment will go.

Simply lowering the peak by converting in bands is the obvious alternative, but it would still hold a large buffer and would not suit the per-thread row split. Windows sized to what a tile or band actually touches keep memory small and independent per thread. The hard part is the edges. A bilinear sample reads one pixel past its position, so a window has to cover the neighbours, and the window borders must not be mistaken for the source's transparent outside. The formats have traps of their own. A palette can have entries with reduced alpha. Mono rows start mid-byte when x is not a multiple of eight. RGB888 pixels are three bytes wide. A straight-alpha source that is not fully opaque must be premultiplied in exactly the way the whole-copy conversion would do it.

The test should pin down identity with the old behaviour. For each troublesome format I will draw the picture itself and its whole converted copy, and require the two canvases to be equal. The copy is ARGB32 on right angles and premultiplied otherwise, matching which path reads it. The sources come from a wide photo-like picture, 1100 by 70, so tile and band boundaries get crossed. The set covers Grayscale8, Indexed8 with every third palette entry made partly transparent, RGB888, ARGB32 with a patterned set of half-transparent pixels, Grayscale16 and Mono.

Angles cover an arbitrary small one, 37°, 90° and 180°, so both the bilinear and the grid paths are exercised. Each case runs with both samplers. Each draw also happens over a uniform canvas and over one with a half-transparent stripe, so that the underlay read takes part too.